The test code has two identical polling helpers: `waitFor` in the real-ports test header and `waitUntil` in the simulated-unit support code. The benchmarks and tests should all share one helper under one name, so that a change to how polling behaves only needs making once.

Today there are two copies of the same loop. One is an inline `waitFor` in the real-ports test header. The other is `waitUntil`, declared in the simulated-unit header and defined in its source file. Both poll a `std::function<bool()>` every 1 ms until it holds or a steady_clock deadline passes, with a 10-second default, and both check the condition once more at the deadline. I keep the name `waitUntil`, since the simulated-unit side already uses it. I move it into its own header, which the simulated-unit header and the real-ports test header then include. The other option, pulling the simulated-unit header into every test, would drag in far more than a polling loop.

The rest is renaming call sites. The benchmarks wait on `link.isConnected()`. The real-ports and VST3 tests pass explicit 20s and 30s timeouts. Since the behaviour is identical, nothing should change at runtime. I still need to check that no other file calls `waitFor` and that the new header includes `<functional>`, `<chrono>` and `<thread>`. The existing tests are enough to show the build links with a single definition.